The data category help window, if left open, keeps listing categories under the names it had when it opened. When another termbase is opened or the category language is changed in the termbase's options, it should list the current categories by their current names and keep the user's chosen category selected.

Today frmDCHelp fills its combo once, in Form_Load, from DCTable. It skips the "0" and "x" categories and leaves nothing selected. frmTBEDitor::LoadDataCategories rereads the categories, for example after a language change in frmTBOptions, but nothing tells the modeless help window. So it still shows the old names. There is already a ListFollowers mechanism with a SharedList enum that other windows use to hear about changes. I'd rather add a DataCategories entry to it and have LoadDataCategories announce it than give the editor a direct pointer to the help form. That keeps the help a follower like the others, and every other place that reloads categories gets the same notice.

The help then implements followListChange and refills through a shared fillCategories. Before clearing the combo, it remembers the chosen item's categoryID from itemData. After refilling, it reselects that ID with findData, because the displayed text changes with the language. If the user had typed text that matches no item, that text is kept as typed. If the chosen ID no longer exists, the edit text is cleared.

The test should open the help, choose "term (1)", switch to Spanish in frmTBOptions, and then check three things. The item count stays the same. The English text is gone. The current text and data are the Spanish name and "1".